Several test files each define their own pixel helpers: an RGB pixel-equality check (called SamePixels in some files and SameImage in another) and small Rgb/At/Put accessors that address rows from the top. The copies have already started to differ, for example in the arguments they pass to ReadPixelColor. The tests should share one definition, so that "same pixels" means the same thing everywhere and fixes happen in one place.

This CLI retouch test has its own SamePixels in an anonymous namespace. It checks that width and height match, then compares red, green and blue of every pixel using ReadPixelColor(x, y, false). The window tests keep near-identical copies, but they call ReadPixelColor(x, y) with no third argument, and the webcam test calls its copy SameImage. The layer tests each repeat the same Rgb struct and the At/Put helpers. I want one shared support header under tests/support in the gbtest namespace, next to TestSupport.h. Each file then includes it and pulls names in with using-declarations, so call sites stay short and the anonymous namespaces keep only file-specific helpers.

The main risk is the third argument to ReadPixelColor. The shared SamePixels can only pick one form, so I need to check what that flag does. If it changes the result for images with alpha or palettes, some of these tests could start passing or failing differently. This test compares against a pal8 BMP and several editor operations, so it is probably sensitive to that. I am also putting braces around the conditional EXPECT_FALSE in the editor-command loop. An unbraced if around a gtest macro probably draws a dangling-else warning. With the rest unchanged, the existing tests should still pass in every file that now uses the shared helpers.